Two gaps in the lobby server's log throttling. First, room actions such as a host booting a member and the member joining again are not rate-limited. A host and a friend can repeat them in a loop and fill the log. They should be held back per source per second like other noisy events, with a summary note naming who was held back. Second, held-back logins should be summed per address, not per address and account. The note should name only the first few accounts each address tried, so one address cycling through many names cannot bloat the summary.

The refusal log already rations noisy events per kind. Each kind gets an allowance per source per second (PerSourcePerSecond) and one across all sources (AllPerSecond). What goes past the allowance is counted per source, and a single summary line comes out later, such as "1 more refused logins not logged: 1 from 10.0.0.1 (ann)". The kinds the existing test checks are Lines, Logins, Moderation, Connections and Strangers. Room actions, where a host boots someone or someone joins a game, are not among them. As far as I can tell each boot and each join is logged as it happens. A host who boots a friend who rejoins at once gives the log an unbounded stream of lines, which is the flood the other kinds already guard against.

My plan is to add a room-actions kind to the same enum and route the boot and join logging through the same admit call, keyed by the acting user's name. I prefer this to a separate limiter because RefusalLog already handles the bounded source table, the summing past MaxHeldSources, and the once-a-second note. A second mechanism would duplicate all of that. The note text needs a wording of its own, something like "more room actions not logged: ", because these are not refusals.

The login side has a subtler issue. The held-back note puts the account in parentheses next to the address. Summing by the pair would make one address trying thirty names into thirty sources. That eats the held-source table and produces a long note. I want the source to be the address alone, with a short list of distinct accounts it tried. The list stops at a fixed count and ends with "..." when more names were seen than fit. Repeats of a name already listed must not grow it or trigger the ellipsis. So an address that tries exactly as many distinct names as can be named lists them all without "...". The count before the parentheses stays the full number held back.

Edge cases: every source still needs room in the held table. An address whose first attempt was held back shows its one account as before. The order of sources in the note matters for the test. The expected note puts the larger counts first (30, then 6, then 1), which suggests the note sorts sources by count descending. I should confirm that the summarising code does this rather than relying on insertion order.

Other changes beyond RefusalLog: the room code that logs boots and joins needs to go through the log's admit call. The enum addition may touch any switch over Refused that builds note text.

For tests, I extend refusalLogBounds so the new kind gets its own allowance alongside the others. After the global login allowance is used up, I send thirty attempts from one address cycling through ten names, and twice the named-account limit from another address cycling through exactly that many names. The expected note is "37 more refused logins not logged", with the sources and names in order and "..." only for the first. I also add roomActionsFillNoLog. It builds a room with ann and bob and has ann boot bob while bob rejoins, as many rounds as the per-source allowance. Counting the initial room setup, that is probably one more action each than may be logged. After the server is reset, exactly one room-actions note should appear, and it should name both ann and bob.